The input lowpass runs its nine second-order sections one after another for every sample, so each sample waits on a long serial chain. It should run faster on wide-vector CPUs while producing bit-identical output. It should also stay correct across builds for different instruction sets.

InputLowpass currently holds a BiquadCascade<9> and steps each sample through all nine sections in turn. Every section depends on the previous section's output for the same sample, so there is nothing to vectorise. A wavefront layout fixes this: section i works on a later sample while section i+1 works on an earlier one, which lets the sections fill vector lanes. I'll swap the member for WavefrontBiquads<9> and keep setRate and the Butterworth-plus-elliptic design as they are. The processing loop probably needs a look so that it hands whole spans to the wavefront and stops stepping per sample.

Code compiled for a given instruction set can't share symbols with another build's code, so the header takes isa.h and wraps the class in the inline ORVEX_ISA_NS namespace, as the other blocks do. I'm keeping the recursion unchanged rather than reformulating the filter, so the bits stay exact. The tests have to pin that down. They should check equality with the plain cascade for span lengths of 1, spans shorter than the nine sections, uneven spans, and consecutive calls, so that fill and drain state carries over correctly.